Some damaged camera JPEGs still pass the decode check. When scan damage shifts the block levels so that the rest of the picture is pushed past the range and clips, the check often sees no break in scan order and no seam from a made-up MCU. This happens with or without a reported warning, in 4:2:2 files and in large photos. Such files should be judged damaged. Genuinely over-exposed photos, with blown highlights and crushed shadows, must still be kept, even when a harmless warning such as extraneous bytes before the end is reported.

Today imageDecodes rejects a sequential picture for four reasons: its blocks look like noise, breaksInScanOrder finds a break, seamFromMadeUpMcus finds a seam while damage is reported, or it is too small to judge while damage is reported. None of these catches damage that leaves the picture continuous but moves its levels far enough that the remainder clips. The decoded eighth picture shows a smooth clipped area, and the check passes it. The cure is to look at the coefficient data and ask whether it holds block levels no encoder writes. That look is costly, so it runs only when damage is reported or when the picture looks saturated. It also gets a CPU budget out of what remains of the whole check, which is why the decoder gains limitCpu and a public threadCpuNs.

The saturation gate is the risky part. A real photo with a bright sky or a black band also has many channel values at 0 or 255, and looksSaturated counts those against a small share. Such a photo therefore goes down the block-level path. The test has to prove that path keeps it. I add a contrasted helper that triples contrast about mid-grey, so a third or more of the picture clips. I encode it with cjpeg from an 800 by 600 photo picture and add it to harmlessWarningsKeepPhotos_data. The row pairs the intact file with the same file carrying extraneous bytes before the end. A photo clipped in every channel is still coded within the range, and the check must see that.

On the damage side I extend damagedScanDataIsNeverListedPoor_data with cases where the rest of the picture is pushed past the range. One is a silent byte overwrite in a small plain file. One is a bit flip in a 4:2:2 sampled file. One is a bit flip in a large plain photo. The last shifts the rest four MCUs on and also past the range. Each row keeps the existing shape of a name, a size, a picture seed, an encoder, a damage kind and an offset. It runs through the same loop that encodes the photo with fixture::cjpegJpeg and damages it.

What the tests pin down is the pair of outcomes. The clipped but intact photo is never rejected, with or without the harmless warning. Each new kind of break is never listed as poor. The silent rows matter most, because they reach the new look only through the saturation gate and not through a reported warning.